When an apply run cannot replace a file that is in use, it schedules the rest for the restart and asks the user to restart. In that path the older backups, set aside for the files it did move, stay on disk and are never cleared; the cleanup pass only drops them after a normal success. They should go once nothing can fail any more. Two related recovery behaviours also need pinning by tests. A rollback that cannot put a held file back should report it and leave the next run able to finish. A leftover staging directory should be cleared only when it holds nothing but the interrupted run's own work.

Today the older backups that the apply pass set aside are dropped only inside `RemoveStagedFile`, the cleanup-pass callback. For file kinds it deletes the set-aside copy when `run.succeeded` is true. It then removes the empty directories below the set-aside place, and that place itself. Only after that does it handle the staging directory. `DeferAndOfferRestart` never reaches that pass. It runs `DeferInUseFile` and `ApplyRegistryRecord`, rolls back on failure, and otherwise goes straight to the restart question and returns `kFileInUse` or `kRestartNotDone`. So every older backup of a move made in that run stays behind. It probably sits inside a staging directory that has to survive until the restart anyway.

I could run the whole cleanup pass from the restart path, but that does too much. `RemoveStagedFile` also removes staging directories for non-file kinds and deals with staged files. In the restart path those staged files are what the pending renames still point at. I'd rather pull the set-aside half out into its own callback, `RemoveSetAside`, and have `RemoveStagedFile` call it so the normal path behaves as before. The restart path can then run only that part as a pass of its own.

The order in `DeferAndOfferRestart` matters. The new pass goes after both deferral passes have returned `kOk` and before the question, because from there on nothing can fail and no rollback could need those backups. I set `run.succeeded = true` at that point, since the callback keeps its guard: a set-aside backup is deleted only on success. That guard is what leaves a backup in place when a failed rollback could not put it back. Losing it in that case would destroy the only copy of the old file. The empty-directory removal still runs either way, as it does now.

That failure case deserves a test of its own. A run-step hook can open `a.txt` right after it is moved into place. The registry key is deleted beforehand, so the run ends with `kTargetNotRegistered` and the rollback cannot restore the held file. I expect message 30 exactly once and `a.txt` still holding the new content. After the handle is closed and the key is set, a second run should finish and yield the new tree. That pins down that the kept backup lets the next run recover.

The second test covers how a leftover staging directory is treated at the next run. The directory holds a half-written file, a step file, an empty file in a subdirectory and a nested set-aside copy. With only that content it should be removed, even when marked read-only and hidden. It should stay untouched if it holds one more file, either at its top or inside the nested place. It should also stay while a file in it waits for a delayed rename. Each case compares the full target tree against the new tree plus the unchanged leftover where it is kept. The test clears the pending rename value and resets the attributes afterwards, so later cases and tests start clean.

The header comment should describe the new callback's contract: it drops the backup only once the run has succeeded, and the set-aside place once it is empty. The existing comment on `RemoveStagedFile` stays accurate. Other callers of the cleanup pass probably need no change, but that still needs a look.